Two benchmark files each keep their own identical copy of the "read every transaction row into memory" baseline and the median-timing helper. When one copy changes, the other drifts. Both benchmarks should share one baseline definition so their figures stay comparable.

The shared bench helper file already holds `generate_ledger` inside `korvi::bench`. Meanwhile each of two benchmark sources defines its own `plain_read`, which opens a `Db`, selects `TRANSACTION_COLUMNS` from transactions, pushes every row through `read_transaction_row` and returns the count. Each also carries its own copy of `median_ms`. The copies are identical today, but nothing keeps them that way. I am moving `plain_read` into the shared namespace, next to `generate_ledger`, and I can drop the `korvi::` prefixes there. It needs the local backend header, probably for the `Db`/`TransactionRow` pieces.

`median_ms` is a template using `benchmark::DoNotOptimize`, so it has to live in the shared header rather than this source file. I still need to check that the header declares `plain_read` and defines `median_ms`. Then both benchmarks pull the two in with using-declarations and delete their local copies. Behaviour should not change. The check is that both targets still build and link, with no conflicting declarations left from the anonymous-namespace copies.